Loading a collection file is not all-or-nothing today. If memory runs out partway through api_collection_load, the old items are already gone and the collection holds only some of the new ones. The call should either replace the collection with every acceptable item from the file, or fail with an "api_collection_load: " error and leave the previous items untouched.

Right now api_collection_load checks that the file holds a "requests" array, then calls ac_collection_init and feeds each element through ac_collection_add_value, which allocates as it goes. If an allocation fails on the third element, the old collection is already cleared and the first two new items stay, so the caller ends up with neither state. I want to build every item first, swap them in only once all of them exist, and have the loader report "api_collection_load: out of memory" when that fails. That means pulling the checks and strdups out of ac_collection_add_value into a helper that builds one item without touching the collection. It also has to tell a refused element, which keeps its api_collection_add message and is skipped, apart from running out of memory, which aborts the whole load.

The test is in the OutOfMemory suite. It adds one "kept" item, then fails allocation n of the load for n = 0, 1, 2, … until no injected failure is hit. On success the count must be 3. On failure the error must start with "api_collection_load: ", and the only item left must still be "kept".